Printed debit and credit notes can name the wrong place of supply. Today the note prints the party's stored state, or falls back to the firm's state when the party has none. So a party with another state's GSTIN but no state name prints as the firm's own state, even though the tax went across states. Likewise a voucher taxed within the state prints the party's new state after the party moves. Notes, purchase invoices and tax invoices should all print the place their tax actually implies, matching the export.

Right now the note's `document` builds `partyState` from `in.party->state` and sets `placeOfSupply` to it, falling back to `d.firmState` when it is empty. Later it wraps that in `orNA`. That reading never looks at `in.inter_state`, so the print can contradict the split the voucher was actually taxed under. The purchase invoice and tax invoice builders repeat the same logic. The export already decides the place from the voucher's split, so I want one shared helper that all three print paths call. I won't patch each builder separately.

`place_of_supply` returns the firm's state when the tax is intra-state. Otherwise it takes the party's state name, or failing that the state code in its GSTIN, skipping any code equal to the firm's own. It returns empty when neither gives another state. `printedPlaceOfSupply` wraps that and uppercases the result. It applies `orNA`, so the trailing `orNA` in the note becomes redundant. A null party is handled too, which covers a cash sale with no ledger. A test should draw each voucher kind and check that the head and the footer both show the GSTIN's state for a party with no state name. It should also check that a voucher taxed within the state before its party moved away still prints the firm's state.